The settings structures and the key table that maps them to the settings file still use capitalised member names, unlike the rest of the code, and they store yes/no settings such as floating, red text and text masking as 32-bit integers. The masking fields also carry opaque names taken from the file keys. I want the members renamed to the project's lower-camel style, the yes/no values held as real booleans, and the masking fields given names that say what they do. Existing settings files must read and write exactly as before: same sections, same key names, same values.

Today every SettingKey carries Section, Name, Form, Saved and a Field variant whose alternatives are member pointers to int32_t or std::string in either SystemSettings or Note. The table kSettingKeys points at members like SystemSettings::Floating, Note::TextRed and Note::TextAster, all int32_t even though they only ever mean on or off. FindKey matches on Saved and Name. So the key table is the one place where the C++ field names and the file's key names meet, and it has to follow whatever the structs become.

The underlying need is tidiness and type honesty. Once Floating, TextRed and TextAster become bool members, the table no longer compiles: the variant has no alternative that can hold a pointer to a bool member. I add bool SystemSettings::* and bool Note::* as alternatives, placed between the int and string pointers for each struct. The alternative would be to keep the flags as int32_t and only rename them, but then callers keep comparing against 0 and 1, and the tests would keep asserting integers for what are really switches. With a bool alternative the visitors that read and write through Field can treat the flag case on its own.

The file format must not move. The quoted key names stay "Floating", "TextRed", "TextAster", "TextAsterNum" and so on, and each entry keeps its ValueForm and SavedWith, so the order of keys in a System or Husen section is what it was. Only the member pointers change: TextAster now reads into Note::mask and TextAsterNum into Note::maskFrom, names that say the text is masked and from which 1-based character. I considered renaming the file keys to match, but that would strand every existing settings file, so the table keeps the old spellings on purpose.

The SettingKey members themselves go lower-camel too: section, name, form, saved, field. FindKey changes with them, and any other code that reads key.Name or key.Field needs the same update; I still have to look through the reader, the writer and FormatValue for those uses. More important is that whatever visits the field variant now receives bool member pointers for the kOnOff and kFlag keys. It probably needs its own branch there, turning a stored number into a bool on read and writing the same text as before on save. How a value other than 0 or 1 in an old file is treated needs a look, so that reading it does not quietly change what gets written back.

On the struct side, NoteContent, Note, NoteRef, NoteTable's nextPriority and its Forwarding helper, and SystemSettings are all renamed in the same sweep. The defaults stay: floating, textRed and mask start false, which matches the old 0, and maskFrom still starts at 1.

The tests should pin two things. First, that a missing file or a note section with missing keys still yields every initial value. The check that prefills fields with -7 before reading can no longer assign -7 to floating, so it sets floating to true instead and still expects ReadSystem to put it back to false. Second, that SaveNote writes the same lines in the same order as before, so that a note saved with maskFrom 9 still produces the old key spellings and values. The reading test should assert mask as true and textRed as false, not as integers.